The check command today takes only IP addresses, host names, address blocks and stdin lists. It cannot answer the question mail operators actually ask: is my domain's mail infrastructure listed anywhere? They want to name a mail domain and have the run check every address of its MX hosts, every address its SPF record authorises, or both. With both, the domain itself and its MX host names should also go to domain blocklists. Each result should say how that address was reached. Findings from expanding SPF and MX, such as errors or lookups that got no answer, should show up in the run, so that an incomplete check never looks clean.

Right now runCheck gets the zones, expands the targets into ExpandedTargets, and asks every address list about found.addresses with askLists. It then fills in timings and the unresolved and unanswered host names, and returns. Nothing knows about mail targets. The run has no findings, and there is no way to say that an address came from an MX host or an SPF include.

My plan is to put the mail expansion right after the ordinary targets are expanded and before askLists runs. That way its addresses join the one batch the address lists are asked about, and the whole thing stays one run. addMailSubjects takes the targets, a mail DNS round and the SPF width limits, and extends found.addresses in place. For that reason `found` can no longer be a const reference. The DNS round comes from environment.mailDns if a test supplies one. Otherwise it is built from options.timeout and options.servers, so the mail lookups share the run's servers and time budget.

A bad mail target fails the run with the same "target '…': …" wording as a bad ordinary target. Once the results are in, attachVia tags each result with its path, and the subjects' findings are copied into run.findings. The domain-list query sits in its own helper, askDomainListsOf, because it has three exits. If there are no names, it does nothing. If there are names but no --domain-zone was given, it adds a Note on the first subject and does not fail the run. Otherwise it calls askDomainLists and turns an EngineFailure into a CheckFailure. It marks each returned zone domainList so output can tell the two kinds of list apart, and appends those zones and results after the address lists' ones. I keep the zones as given here. askDomainLists seems to take care of health and test points itself.

Outside this file, the parser needs --domain-zone (normalised and deduplicated) and the two --spf-widest options with their bounds. The help text should explain mx:, spf: and mail:. The exit status has to treat PermError and Incomplete findings as incomplete and a Note as clean, while a listing still wins. Tests should pin down those status rules, the option errors, and also the missing-domain-zone note and that domain-list results come after the address-list results in the same run.